The hash tests check a few narrow properties: the seed comes back for empty input, and blocks are read as little-endian units with rotating primes. Nothing compares full hash values against a reference computed outside this code. A mistake in how the final partial block is handled, in seed mixing, or in the incremental hashers could therefore go unnoticed if the code stays self-consistent. Add known-answer coverage for both widths, for one-shot and incremental hashing, with zero and non-zero seeds, at input lengths on and around the block boundaries.

The current tests prove properties of the algorithm rather than its output. `EmptyInputIsTheSeed` covers the zero-length path. `BlockHashReadsLittleEndianUnitsWithRotatingPrimes` rebuilds the block step from an independently written list of the 16 smallest primes above 2^16. Neither pins what `Hash32StringWithSeed` or `Hash64StringWithSeed` actually return for ordinary text. A test that only compares the code with itself, for example the one-shot hash against `Hasher32`, would still pass if both shared the same slip.

So the expected values have to come from somewhere else. I want a table of answers produced by a short independent script that implements the algorithm, and the test should say so in a comment. That way a later reader knows the numbers are not just pasted back from a run of this code.

I will hash prefixes of one fixed 83-character sentence rather than a set of unrelated strings, so only the length varies. The lengths I pick are 1, 2 and 3 for tiny tails, 11, 12 and 13 around what is probably the 32-bit block size, and 24 and 25 around what is probably the 64-bit one. I add 49 and the full 83 for several blocks with an odd remainder. Each length is checked with seed zero and with a golden-ratio seed of the matching width, `0x9E3779B9` and `0x9E3779B97F4A7C15`. The non-zero seed has high bits set, so it exercises seed mixing in a way zero cannot.

For the incremental path I build a `Hasher32` and a `Hasher64` with the golden seed and feed the prefix through a single `AddString` call. I then expect `Result()` to equal the same table entry as the one-shot function. `AddString` takes a `uint32_t` length, so the `size_t` from the table needs a cast. I do not split the input across several `AddString` calls here. Chunked feeding is a separate question, and mixing it in would make a failure harder to read.

Two small guards keep the table honest. An `ASSERT_EQ` on the text size being 83 catches anyone editing the sentence without regenerating the answers. Every expectation streams `c.length`, so a failure names the length at fault. No production code needs to change. If any entry disagrees, the disagreement itself is the finding and needs a look at the tail or seed handling.